Controls on the platform layer cannot tell, when they get the focus, which widget it came from. Grid-like controls need this to behave like their VCL originals. The grid also works out a cursor for the spot under the mouse. Today that spot cursor overwrites the control's Cursor property, so the value the user set is lost. Controls also get no word when their Cursor changes. Wanted: a control entering focus can learn the previous focused widget. A control can show a cursor for the moment without changing its Cursor, then return to it. Controls hear when Cursor changes.

Right now SetCursor stores the value and at once sets or unsets the client widget's cursor. That value is the only thing that decides what the client shows. So TExtStringGrid::GetCellCursor calls SetCursor with whatever OnGetCellCursor returns. After one mouse move over a special cell, that cell's cursor has become the grid's Cursor for good. The fix is a separate optional "shown" cursor that takes precedence on the client. Cursor keeps its value behind it. One ApplyCursor picks the shown cursor if present, else unsets for crDefault, else uses CursorOf(m_cursor). When a shown cursor is active, SetCursor still records the new value and fires the new virtual CursorChanged, but does not touch the widget. ClearShownCursor reapplies Cursor. The grid then calls SetShownCursor instead.

For the focus origin, TFocusWatch already follows focusChanged(old, now). The catch is ordering: Qt emits focusChanged after both focus events are delivered. So while WMSetFocus runs, the last "now" the watch heard is still the widget that had the focus before. I record that in a QPointer m_current and expose it through a static FocusedWnd. The QPointer returns null once that widget is destroyed, and it is also null when focus came from no widget.

Tests should pin these behaviours. Probe FocusedWnd from WMSetFocus across moves edit→probe and second→probe, ignoring whatever the form did when it was shown. For the cursor: a repeated SetCursor is no change. A shown cursor leaves Cursor and the change count untouched. A new Cursor set during a shown cursor waits until the clear. crDefault clears WA_SetCursor.